The usage history groups each window's answers into periods by their reset time alone, and that breaks in real use. Anthropic sends no reset time for an unused window. A window that never reports one would stay a single period forever, hiding every reset from the ran-out summary and the chart. Periods should still be told apart in those cases, and the chart's reset marks should show early resets. The documented behaviour should also cover how points step, how thinning works, how the median is taken, what clearing does to the file, and how a newer file is treated.

Today the header says a period is identified by its reset time, with reset times within kSamePeriod of each other counted as one period. A point row is written whenever the percentage changes since the window's last row, or the reset time falls in another period. That works only while every answer carries a reset time. An answer without one has no defined period. A window that never reports a reset time would pile every answer into one period, so limit_summary would report one period with one peak no matter how many real resets happened.

So I am redefining what a period is. It now keeps its reset time, its first and last answer, its peak and whether it reached 100 %. It also keeps the provider's latest reset time to the minute, so OpenAI's reset, which drifts by a second or so from poll to poll, stays one period instead of chaining off a stale first value. An answer without a reset time joins the window's last period, unless that period's reset time has already passed. In that case a new period starts, which covers Anthropic's unused window. A period that has no reset time takes the first one that arrives. It ends when usage falls by kResetDrop points or more, or falls to 0. I am adding kResetDrop at 10.0 and keeping it public in the header, because the rule is part of the documented behaviour and tests will want it. I prefer a usage drop over a time-based guess because the window length is not reliable per provider and a drop is the only real evidence of a reset. A small dip stays inside the period, but a fall to 0 always ends it.

Point rows now belong to a period: a row is written when the percentage differs from that period's last row, and an unchanged answer only moves "seen until". The resets list in UsageHistory needs new meaning too. Each entry is the period's reset time, or the start of the next period when that came first, which covers an early reset or a period that never had a reset time. Otherwise the chart would mark resets at times nothing happened.

I also want the documentation to say what usage_history already should do. Each row yields a point at its time and, when later answers repeated the value, a second one at "seen until", so the line steps. Thinning keeps every period's highest point in range first, then the highest point of each of equal time spans. limit_summary includes the running period, and for an even count the median is the mean of the middle two. ExportRow carries its period's reset time. clear should compact the file so deleted bytes do not linger. remove_profile and clear are still attempted after a failed write stopped recording, since the user explicitly asked, and a failure is logged. A file with a schema this version does not know is read but not written, and the damaged-file name uses UTC time.

The implementation file probably needs the matching schema and logic: the period columns, the minute rounding, the reset-drop rule, VACUUM on clear, and the schema-version guard. I still need to check how it stores periods now and whether existing databases need a migration.

Tests should pin down several cases. Drifting reset times of a second or two stay one period. An answer without a reset time after the last period's reset has passed starts a new one. A reset-less window splits on a drop of exactly kResetDrop but not on a smaller dip, and always on a fall to 0. The resets list gives the next period's start for an early reset. The stepped points appear at "seen until". The even-count median is averaged. Clear leaves an empty, working store.